Screenshot tests for screens that have a home banner (home, matches, matches list, champ select, in game) sometimes capture the banner's splash art before it has appeared or while it is still fading in. That makes the saved PNGs and their checks inconsistent from run to run. Each shot should show the banner in its settled state.

Right now `shoot` calls `settled_checks` for the screen and records the images, lists and texts outcomes straight away. Nothing waits for the banner's splash, which loads and fades in on its own schedule, so a shot can land mid-fade or before the art is shown. I'll keep a static map from screen name to the path of that screen's banner widget. Note that "matches" and "matches-list" share the same banner. For a mapped screen, `eventually` waits until `art.shown` reads "ok true" and `art.fading` does not. Screens without a banner skip the wait.

I'm bounding the wait at 5s rather than putting a fixed sleep before every shot. That keeps fast runs fast. The comment notes a banner may have no splash at all. In that case the condition may never become true, so I still need to check how `eventually` behaves on timeout and whether it fails or just carries on to the shot. I also need to confirm that the driver actually exposes `art.shown` and `art.fading` on these widgets. A test should show that repeated shots of these screens come out identical.